Form and orientation tolerances (roundness, straightness, parallelism and the like) have to judge the measured points of a circle or line. Today a result line keeps only its computed values, so the points are lost once listed. Each circle or line result should keep its points for the session. They must survive renumbering, deleting other lines and the list coming back after a program run.

Today the result list holds only text lines, and nothing ties the measured points to the circle or line result they came from. The tolerance checks need those points, so I store them alongside the list in a map. I key each entry by the line's text with its number stripped, using kNumberWidth plus NumberOverflow. I key by text rather than by index because Renumber, Delete and SetLines after a run all move or rewrite lines. Keyed by index, the points would drift onto the wrong line. Keyed by the number-free text, they follow their line. A line loaded from a file has no entry, which is correct because its points were never measured. KeptPoints returns nullptr when there is no entry or the vector is empty.

The map must not grow without end over a long session. Once it holds kMostKept entries, I rebuild it from only the keys of lines still in the list. One catch: two identical lines share a key, so the later one's points win. That seems acceptable. The circle and line commands must call KeepPoints on the line just listed. A test should pin down that the points survive deleting another line, renumbering, and Clear followed by SetLines, and that a loaded file has none.